An in-memory copy of an image is made in several places, each in its own way. The command-line tools build one by hand to read from. Any code that wants a scratch copy it can write to without undo history has to remember a separate second step to turn the journal off, which is easy to forget. Little-endian words are also packed and unpacked by hand in more than one place, and same-file checks are spelled differently from file to file. I want one clear way to make a read-only or scratch copy of an image, and shared byte-order and file-identity handling, so these paths cannot drift apart.

Today RomImage only offers attach, which takes any open device and a path. The command-line code wraps the bytes in a QBuffer, opens it read-only and attaches it under the name "copy in memory". A scratch copy needs the same steps, with the buffer opened read-write, plus a call to setJournalled(false), so its writes skip the journal and the read of the bytes they replace. That second call is the weak point: a scratch copy that misses it quietly builds an undo history nobody uses. Separately, readWord16, readWord32, writeWord16 and writeWord32 each shift bytes by hand, and the patch code decodes its check word the same way.

I will give RomImage an openCopy that takes the bytes, a CopyAccess of ReadOnly or Scratch, and a name that defaults to "copy in memory". It opens the buffer ReadWrite only for Scratch and sets m_journalled to false only for Scratch, so the mode and the journal setting always agree. setJournalled goes away. Every caller that used it, or that built a buffer itself, has to move to openCopy with the right access; I still need to look for them beyond the command-line readCopy and importCommand. Only one way to make a copy means it can't be built halfway. The word helpers become one-line calls to le::at and le::bytes from the shared LittleEndian header, so the byte order lives in one place. checkSameFile uses the free functions isSameFile and isUnchanged instead of the FileIdentity member and operator. I pass the recorded identity first to isUnchanged, and keep both failure messages word for word.

Edge cases: a read-only copy still reports itself as journalled, but its writes should fail at the device anyway, and that needs confirming. The return value of the buffer's open is not checked; opening a QBuffer over set data probably cannot fail. I still need to check how le::at behaves if readBytes hands back fewer bytes than asked for. The old code indexed b[0] and b[1] directly, so any bounds check must sit in readBytes or checkHolds as before.

Tests should pin down four things. A ReadOnly copy refuses writes. A Scratch copy accepts them and leaves the journal empty. The default name is "copy in memory". Each word helper round-trips values whose bytes differ, so a swapped order shows up. For checkSameFile, a replaced file and a file changed in place must each give their own message.